When a board-simulator course runs, failures and time-outs appear only inside each step's detailed output, so they are easy to miss. A summary at the end should name every failure and time-out together with its step. A quiet mode should print just the title and that summary. A bad output directory should be reported before the course runs, not partway through it.

Today RunCourse writes each step's details to out and returns a CourseResult that holds the statuses, the GUID HOBs, the guard and the per-step accesses. Nothing collects failures, so anyone reading a long run has to hunt for them step by step. I want the result to carry a list of pairs, each naming a step and what went wrong, in course order. The list has to be built where the step output is written, and the same text feeds the summary that ends the output.

I'll add a quiet flag that defaults to false, so existing callers keep their full output, and the caller that runs the tool probably has to pass it through. I'll also add a separate PrepareOutDir that creates the directory and checks that files can be written into it. It throws std::runtime_error, so a bad directory fails before any step runs. Tests should pin down that a healthy course lists no failures. For each injected fault, they should pin the number of entries and the step and part of the text of some of them, including SPI time-outs and the EFI errors that callers get back.